Loading a database with many rows is slow and uses far more memory than the data needs, because every stored value becomes a separate heap object. Large tables should load and save with a handful of allocations per column, and the file format must not change. The loader must still reject a truncated or malformed file and must still not trust the row count written in it. Callers also need two things they cannot do today: write a database to disk while keeping its tables in memory, and discard a database without writing it.

Right now `table_load` builds a `CText` for each value through `get_u16` and `get_text`, then moves it into a `std::vector<CText>`. `table_save` walks that vector and calls `put_bytes` on each element. `database_save` writes `.db` through `write_safely`, but only when `database_changed` says so, and it always ends by calling `free_tables`. So every value costs its own allocation, and the only way to persist a database is to give up its tables at the same time.

The column storage is becoming `CDbValues`: one byte block per list, with each value followed by a NUL, plus start and length arrays. The loader should feed bytes straight into it. For each value I read the u16 length and reject anything over `MAX_READ_LENGTH`. I then take `n` bytes with `file_reader_take`, or use an empty literal when `n` is 0, and fail on a short read. I cut each value at its first NUL byte with `memchr`, so the stored length matches what `c_str()` reads back. I still need to check that this matches what `get_text` did. `reserve` stays capped at 65536 values so a bogus count cannot force a huge allocation, and it now takes a per-value byte estimate: 10 for number lists, since "%+010d" usually gives ten characters, and 16 for strings. On save, `values[k]` returns a `CDbValue` view, and I skip the write when the length is 0.

I split `database_save` into `database_write`, which returns 0 without writing when nothing has changed, and a `database_save` that calls it and then frees the tables. That keeps the old return value and always frees, as before. `database_free` frees the tables and deletes the object, and it accepts null. Any other code that treats `list->values` as a vector of `CText` needs a look, including the filter code that passes `values[r]` to `db_number_value`.

Tests should cover several things:
- A save and reload round trip of string and number lists, including empty values.
- A value with an embedded NUL, which should load truncated at the NUL.
- A row count larger than the data that follows, and a length over `MAX_READ_LENGTH`, both of which should fail with -1.
- `database_write` on an unchanged database, which should write nothing.
- Reading tables after a successful write, which should still work.